The mount counter's header shows every file that includes it how one statvfs probe is made: the probe record with its mutex and condition variable, and the helper that picks how long a pass waits. None of this is part of the interface. I want the header to carry only what callers and tests use, so the threading details can change without touching them.

Today the header defines mount_probe in full: a std::mutex, a std::condition_variable, a done flag, rc and a struct statvfs. It also declares mount_deadline, which returns the lesser of 1000 ms and 250 ms times the interval, where the interval is taken as at least 1. That is why it pulls in chrono, condition_variable and mutex. Only the source file, which waits on the probe and computes the deadline, needs these. I move the struct definition and its comment into the source file and leave a forward declaration in the header. mount_deadline goes into the source file's anonymous namespace beside mount_answered, and its declaration leaves the header. I keep the memory include, since mibmount probably holds the probe through a shared pointer.

A shared_ptr to an incomplete type is fine, but anything in the header that needs the full type will stop compiling. That includes an inline destructor of a unique_ptr, or a make_shared outside the source file, so I need to check mibmount's members. I also need to check the tests and other files for uses of mount_deadline or of mount_probe's fields. A test should pin down that the deadline and probe behaviour stay as they are.